The firewall test AdvancedInterfaceAddsAnAllowRuleForEveryRecordOnEveryRun only checks some fields of the rules it records. For the second rule ("Web") it looks at nothing but the name and the absence of application and ports. For the third rule it compares only the name against the first. So a wrong description, grouping, protocol, profile, action or enabled flag on those rules would go unnoticed. Each recorded rule should be checked in full, so that any stray or missing property makes the test fail. The test should also stay easy to read.

Right now the test takes firewall.rules[0] and checks its nine fields one by one. The checks on the other rules are much weaker. For rules[1] it confirms the name "Web" and that application and localPorts have no value. For rules[2] it only compares the name with the service rule. The test is meant to show that an allow rule is added for every record on every run, yet a regression in any other property of the later rules would pass.

Adding more per-field EXPECTs would make the test longer and still leave fields easy to miss. Since FirewallRule is a plain aggregate of optionals, I'll give it a defaulted operator== in the shared test header. Then each rule can be checked against one fully built expected value. The "Web" rule gets empty braces for application and localPorts, which keeps the point that they are never set. An empty optional does not equal a set empty string, so the check is still exact. I'll keep a short comment saying so.

The third rule should equal the first in every field, not just the name, so I compare it against the same expected service object. I need to fill in the "Web" values I expect: description "Web ports", grouping "Ondex", TCP, profiles 0x7FFFFFFF, allow, enabled. These should probably be checked against the test data first. Other tests that build FirewallRule values may also benefit, but that needs a separate look.